In the compound-step window, checking a chain on the current cell shows the cell unchanged when one of its steps gives up on the text, for example when PCRE2 hits its match limit. The check should report the reason instead, so users can tell a failed step from a step that made no change.

Today MenuChkClick gets the current cell from check_, runs RunCompound over ListViewMulti->Steps(), and passes whatever string comes back straight to Message. When a step such as a regex search backtracks past PCRE2's match limit, the chain gives up and the cell comes back as it was. The user sees the original text and might assume the chain simply matched nothing. The main window's text commands are gaining an error out-parameter for this case, and RunCompound probably takes one too. So here I pass a pointer to a std::string and branch on it. When it is empty I show the result. Otherwise I show 処理できません followed by the error text.

I am not adding a dialog here. The check already writes its output to PanelCheck through Message, so the reason belongs in the same place. A test should check two things: a cell that trips the match limit makes PanelCheck contain "match limit", and an easy cell still shows "x".